The store layer calls shell and pseudocode procedures such as closing the instruction editor, loading the canvas window and encoding pseudocode. It reaches them through a shared header that the layers above implement, so the store is tied to the shell at link time. Tests that build a context cannot stop store code from pulling in those procedures. The store should ask for these actions without depending on the layers above, and each context should decide what the requests do.

Right now the empty-diagram code calls CloseInstructionEditorWithoutStoring directly, with its declaration coming from store/ProgramRequests.h. The New, load and project-name code do the same with LoadCanvasWindow, EncodePseudocode, GrowCanvasToChart and BringWindowToFront. So the store names shell functions and can only be built with them linked in. I want the store to reach these through the Context instead, as a ProgramRequests value built once and passed into the constructor. Here the call becomes c.requests.closeInstructionEditorWithoutStoring(c), and the include goes away.

The shell's ProgramAnswers() fills in the real functions. Their declarations move back into the shell, canvas and pseudocode headers. Every place that constructs a Context then needs a second argument. Tests pass an empty ProgramRequests{}, so a test whose code calls one of these requests should probably fail loudly instead of running shell code, and that is worth pinning down. I still need to check the remaining construction sites and every other caller of the old header.